Several parts of the solver each decide on their own whether a list of runs fits in a line of a given length. The exact line solver adds up run lengths and gaps, while the SAT encoder looks for a run whose latest start falls before its earliest. Rules that should be one can drift apart, especially for zero or negative runs and run lengths near the top of int32. I want one shared answer to "do these runs fit, and how much room is left", used everywhere. It should be pinned by tests on these edge cases and checked against the reference line solver on open lines.

Today LineSolver::BandOf carries the fit arithmetic privately. It rejects any run that is not positive and sums each run plus one trailing cell into a size_t. It stops as soon as that sum passes length + 1, and otherwise returns length + 2 minus the sum as the width of the band of starts. LineEncoder::EncodeLine in the SAT encoder instead builds the bands first, adds the empty clause when a band has Latest below Earliest, and clamps the variable count with std::max(..., 0). These are two formulations of one fact, and only the first one visibly handles non-positive runs.

I'll lift the arithmetic into Clues.h as an inline LineSlack. It returns how far the last run can slide right when the runs are packed left, or none when they don't fit or a run isn't positive. A RunsFitLine wrapper returns just the yes/no. It is inline because the line solver asks on every line it solves. BandOf then becomes slack + 1, and EncodeLine checks fit up front, before BandsOf. Once the runs fit, every band should probably have Latest at least Earliest, so the clamp can go, though I still want to confirm BandsOf's bounds match that. I'd rather not reuse BandOf directly, because it belongs to LineSolver and its "+1" meaning is about bands, not room.

Edge cases: an empty run list leaves the whole length as slack, including length 0. A zero or negative anywhere, even in the middle, gives none. The early exit on need > length + 1 matters for a run of int32 max. That run alone already exceeds the bound, so the loop returns before a second huge run is added and the sum never grows without limit. Exact fits such as {5} in 5 and {2,2} in 5 give slack 0. One cell short gives none.

The tests should pin a table of those cases, both values and the boolean wrapper. For broader coverage, I'll compare the fit check exhaustively against ReferenceSolveLine on all-unknown lines. That means every list of up to four runs of 1 to 4 cells, in lines of 0 to 14 cells, where "fits" should equal the reference finding the line consistent.